On mixed Korean and English lines, the Hangul model sometimes does not read a Latin word at all. It reads only the particle that follows it, so "killall은" comes out as "은" and the command name is lost. The Latin word should be found and read back into the line.

Today the Latin pass handles two cases. ReadRunsAsLatin rereads runs the Hangul model has already marked, and ReadLineAsLatin takes Latin parts from an English reading of the whole line. Neither can bring back a word that left no symbol at all. What does remain is the ink. When the word is swallowed, the particle's box stretches over it, and the ink runs well to the left of where one or two syllables should sit. So I look for short words of only Hangul syllables, at most kMostSwallowing of them. I trim each word's ink to the inked columns between its neighbours' boxes. I estimate a syllable's width as 9/10 of the line's median in-word syllable advance. I flag the word when its ink exceeds that room by half the line height or more.

The split column is the ink's right end less the room. Lines with fewer than three advances give no estimate, and I skip them. Words of three syllables, or words already holding Latin, are left alone. The header needs the result struct and the function's declaration. The recognizer will threshold the crop, read the columns from `from` to `split` with the Latin model, and reuse the rectangle reading shared with ReadRunsAsLatin. Tests should pin down four cases. The swallowed case should give first 3, from 72, split 90. A lone particle, a three-syllable word and a word with Latin already read should give nothing.